The main window reaches its controls by looking them up by name at run time: buttons, record panes, grids, the forum radio group, and others. A typo or a renamed control only shows up when a handler runs, either as a null pointer or as a silent no-op. Record-tool handlers also switch on bare tag numbers, and the tool-state rules live in an index table that must match a separate name list. The window should hold typed references to the controls it acts on, so mistakes fail at compile time. The object names must stay, because the tests use them.

Today TMainForm offers control(const char*) and action(const char*) to fetch any named child. The paging, records and other modules call these all over. For example, the Append case in btnFirstClick calls control("Panel34") and control("wwDBGrid9"). pageBase looks up "rgpDelphiItems" with findChild on every call for a page that has an alternate base. setButtonsEnabled takes a list of button names. The record handler dispatches on literal tags 6 through 17. The paging file keeps kRecordTools, a list of 25 names, and toolOn decides each button by its position in that list (i == 2 for the grid switch, 8/9/11/12 for locate and bookmarks, i >= 19 for editing). None of this is checked by the compiler. Reorder the array or rename a widget and it breaks quietly.

My plan is to give every button an identity as a Tool enum, listed in the order the buttons stand, with a Count at the end. The window keeps an array of TExplorerButton* indexed by Tool, reached through a private button(Tool). setButtonsEnabled then takes Tool values. The record tags become a RecordTag enum, starting at tagSetBookmark = 3 and running in order through tagRefresh. This keeps the existing numbers: tagFirst lands on 6, tagLast on 11, tagInsert on 12 and tagRefresh on 17. The tag ranges in btnFirstClick then read as names, and the behaviour stays exactly the same. I need to check that the Records menu entries still carry the same tags as the buttons, since the handlers read the sender's Tag.

Per-page controls go into a PageView struct holding the grid, the record pane, two "missing" notice widgets and a clipboard memo, stored in an array of kPageCount. The Append case then uses m_views[kPrivatePage].recordPane and .grid. Other loose lookups become typed members set during building: the forum QButtonGroup, the date box, the search page's groups and choices, the search type, the word edit, the sweep and info panels, the speed panel, the three Edit-menu clipboard actions, and the filter dialogs paired with their base. buildRecordPane no longer needs to return its widget, because it stores it. searchDialog and locateDialog become inline getters.

The alternative would be to keep the lookups and cache their results, but that still fails at run time. Moving the per-button behaviour into the toolbar spec table is a better fit. Each entry there already holds the name, position, tag and hint, so adding the Tool id, a ToolRole (Browse, ViewSwitch, Later, Editing, Other) and the click command keeps everything about a button in one row. That replaces kRecordTools and its index rules. The roles must reproduce toolOn exactly: the grid switch is off in BrowseGrid mode, locate-first/next and goto/clear-bookmark are always off after a page change, editing buttons come on only for Edit, and None turns everything off. I also take the chance to regroup the handler declarations to match the files they really live in, so the clipboard, about and tip handlers move to aids and preview and print setup move to reports, and I update the header comment. activeEntry, reportCommand and m_lastPage go away, and I need to confirm nothing still uses them.

Edge cases. pageBase used to guard against a missing group, and I keep a null check on m_forumChoice, because pageBase could run before the page is built. PageView fields stay nullptr where a page has none, so callers have to check them. The hidden buttons (Open, PrintSetup) still need entries in the button array.

For tests, the object names are unchanged, so the existing name-based tests should still find the widgets. I would pin down the enabled state of every record tool after switching to each page, in Browse, BrowseGrid, Edit and None modes, and compare it with the old toolOn table. I would also check that Append on the private page shows the record pane and hides the grid, and that the forum choice still selects the base for page 4.